For the quav and gort accounts, orders come with their own net volume and gross weight per article, but article volumes and weights always come from the catalog. The planning should use the order-given values where the account allows it and they are set. It also needs a plain per-quantity article volume. And an order's tab-local article data must be applied to the tab's own copy of the article, with the master refreshed afterwards.

Today Art has gVolWt and volNetFor, which work from the entry's net volume and the ncp. Neither looks at volOwn or wtOwn, and nothing lets a profile prefer them. I plan two profile switches, qOrderNetVol and qOrderGroWei, set on for quav and gort next to artVolumeMode. Art::volWt takes volOwn when qOrderNetVol is on and qVolOwn is set, and likewise wtOwn for qOrderGroWei and qWtOwn. Otherwise it falls back to the entry's volNet, or to the box type's volume when je is -1, with gWeight(0) for the weight. volumeForQty is quantity times the entry's volNet divided by ncp, integer division after the multiply. Without an entry it uses the box type's volume with no division. artListVolWt sums these, clamping the weight to 32 bits.

On ArtMaster, I could have callers use copyIntoTabRow and then call refresh themselves. I would rather wrap both in applyTabLocalPayload so a caller cannot forget the refresh.

In rebuildIndexes, a row whose nArtNo is still kArtUnset must stay out of artNoIndex. Otherwise lookups of the unset marker would hit it.

Tests should cover both profile flags, the je == -1 fallback, the truncating division, the weight clamp, and that unset numbers are not indexed.